The tests for the MFER tag decoder build their input files with bare tag numbers such as 3, 13, 18, 23 and 27. A reader has to look each one up in the specification to know which field a test exercises. The decoder is moving to named tag constants, and the tests should use the same vocabulary. That way a test reads as "manufacturer" or "null value", not as a magic number, and test and decoder cannot quietly disagree about which tag is which. The behaviour under test must not change.

Today the decoder tests pass literal numbers to CMferWriter: Text(23, …) for the manufacturer field, Text(3, …) for the character code, UInt(13, …) for the offset, UInt(18, …) for the null value and Text(27, …) for an ID field. The reader's ApplyItem switch is being rewritten against named constants from the MFER vocabulary header. For example, case 23 becomes MFER_TAG_MANUFACTURER and case 18 becomes MFER_TAG_NULL_VALUE. If the tests keep raw numbers, they describe the format in a different language from the code they check.

So in this test file I include "mfer/MferVocabulary.h" and replace each literal tag with its name: MFER_TAG_MANUFACTURER, MFER_TAG_CHAR_CODE, MFER_TAG_OFFSET, MFER_TAG_NULL_VALUE and MFER_TAG_PATIENT_ID_ALT. The constants have to keep the old values, because the expectations (m_szManufacturer, m_szCharCode and the rest) are unchanged and still check the same decoded fields. I leave the .Item(131, …) and .Item(132, …) calls alone for now. I am only replacing the tags whose names I am sure of, and those two still need a look. The CLI, info-dialog, measurement and helper tests that use the same writer calls get the same treatment, so no test anywhere writes 3, 13, 18, 23 or 27 by hand.

No new test is needed. The existing ones already pin down the behaviour that matters: a shorter manufacturer text clears the longer earlier one, a 16-byte character code has no terminator, and offset, null value and ID are stored. If they pass unchanged with names in place of numbers, the tests and the decoder agree on which tag code each name stands for. Reformatting the longer lambda is just to fit the line width.